The seed sources don't follow the project's formatting rules. Several statements run past the column limit, and some string literals and initializer lists are wrapped by hand in a way the formatter won't reproduce. Running the formatter over these files today produces churn. Reformat them to match the formatter's output so future diffs stay clean. Behaviour must not change.

In this stock seed, `seed` builds a `SeedStatement` for the `estoque_movimento` insert. The SQL is broken across two literals and the opening of `QStringLiteral(` sits on the first line, which the formatter doesn't produce. The `movement.run` call that inserts the "SALDO" opening entry is also one long line. The call for the negative branch, just below it, is already wrapped. The other seed files have the same problem with long `QStringLiteral` SQL, aligned initializer tables and lambda parameter lists, so they get the same treatment.

I'm only moving whitespace and line breaks. I'm not restructuring the SQL or pulling out helpers. Adjacent string literals concatenate, so splitting a literal at a space boundary, as the other files do, leaves the query text identical. The main edge case is a split that drops or doubles a space between words, so I need to check every rejoined literal. A test doesn't need new behaviour checks. Re-running the formatter should produce no changes, and the seeded database should come out identical for the fixed `SeedRandom` seeds. That means the same rows and the same opening and adjustment movements.